With several monitors, the all-monitors colour temperature and brightness labels and slider handles can show the wrong values. They follow whichever screen comes first, even when that screen keeps values of its own. They also jump between values when monitors ramp from different starting points. The controls should reflect only monitors that actually hold the all-monitors values, and they should move smoothly.

Today LastValueTowardsTarget, when asked for kAllScreens, takes the first entry in currentValues and reports its applied value and target. If that screen stores its own mode or its own day and night values, the all-monitors view shows numbers that are not the shared ones. I first need a way to tell whether a screen's stored settings match those of kAllScreens. That means the same StoredMode, and the same StoredValues for that mode for both day and night. A static check beside StoredValues fits this, because it only reads settings. If the modes differ, it returns false before comparing any values.

The caller then filters ScreenIdsOrAll down to the screens that pass this check. Among them it picks the one with the fewest smoothing passes left to its target, using a new PassesToTarget helper. I do the settings reads before taking valueMutex, because the settings take a lock of their own. If no screen passes, the result is none. Tests should use monitors whose ids sort so that the first one keeps its own values, and should check labels and handles during a step.